The msg layer keeps its own property set and value types, while the shared property model already defines them. Tests written against the msg-only header and variant access will not build once msg takes the shared model. The subjects read-back test should compile and read subjects the same way.

The subjects read-back test pulls in msg/known_properties.hpp and reads a subject with std::get<std::u16string> on the property value, which assumes PropertyValue is a bare std::variant. msg/message.hpp is becoming the single entry point. It re-exports mapi::PropertySet, PropertyTag, PropertyValue and the tags namespace, so I include that header in place of known_properties. Once PropertyValue is the mapi class, std::get no longer applies. I switch the Text helper to v->As<std::u16string>(), which I take to be the typed accessor on the mapi value. I don't reach for Get<T> here because Text keeps using Find and returns an empty string when the tag is missing.

Other corpus tests change the same way. FileTime becomes std::uint64_t, Binary becomes PropertyValue::Bytes, and iteration runs over the set directly. I should still check how As behaves on a type mismatch, since a subject stored as a different type would now fail differently than std::get's exception. The test itself needs no new assertions. It should still see each subject exactly as the msg holds it.